From the main window's maintenance menu, there is no way to fill in the cover page: the organization, unit, motto and cover photo. Nor can the user change the interface colors. Those menu entries do nothing today. The cover on the main screen shows the photo and the organization name, but never the unit or the motto. The manual's F1 help does not cover these screens either. I want both entries to open working screens. Color changes should apply at once, and the cover should show all of its text fields, because users expect to personalize the cover and colors without editing data by hand.

Right now TFPrincipal::CriaTelas builds the screens and binds menu action numbers to them through DefineAcao. Actions 9, 10, 11, 15, 16, 18, 20, 22 and 23 are bound, but 13 and 21 are not, so the cover-filling entry and the color-changing entry are dead. MostraCapa only sets label20 from sis.NiveisCapa.Organizacao() and loads image1 from FotoCapa() when that is non-empty. Unit and motto, which NiveisCapa also provides, never reach the screen.

I'll follow the pattern every other screen uses. It gets a std::unique_ptr member declared in the header with a forward declaration, it is constructed with sis in CriaTelas, and it is opened with AbreTela. That means FPreencheCapa for the cover and FAlteraCores for the colors, bound to actions 13 and 21. For colors I don't want the main window polling or re-reading settings after the dialog closes. TFPrincipal already has AplicaCores, so I'll connect a CoresMudaram signal from TFAlteraCores to it. The palette then updates the moment the user confirms, even while the dialog is still open. I need to check that AplicaCores is a slot-compatible member and that the signal's signature matches.

The cover screen owns two child dialogs for picking and adjusting the photo. I'll expose them as EscolherFoto() and AlterarFoto() accessors rather than as separate members on TFPrincipal, since they belong to the cover workflow. LigaManual then needs four new entries: "019" for the cover screen, "031" and "032" for the two photo dialogs, and "026" for colors. The accessor calls dereference FPreencheCapa, so LigaManual has to keep running after CriaTelas. That ordering probably already holds for the other entries, but I should confirm it.

In MostraCapa I'll set the three labels (label20 organization, label16 unit, label24 motto) before handling the photo. That way an empty FotoCapa still leaves the text correct. When the photo is empty the existing pixmap stays as it is, which I'm leaving alone. After the cover screen saves, MostraCapa should probably be called again so the main screen reflects the edit. I need to check whether TFPreencheCapa does this itself or whether it needs a signal like the color one. The header also needs member declarations. I'll place them before FListaNumNomes, which the existing comment says must be declared last so it is destroyed first.

Tests should pin down several things. Triggering actions 13 and 21 opens the respective screens. Emitting CoresMudaram calls AplicaCores. MostraCapa fills all three labels from NiveisCapa, including the case where the photo is empty. F1 on each new screen and on both photo dialogs resolves to its manual code.